On Linux the desktop app assumes every desktop behaves like GNOME or KDE. It creates a tray icon even when no tray host is running, which leaves users with no way to reach Settings or Quit. Waiting agents can only be answered from the island, even though a desktop notification already announces them. On sway or Hyprland, "start at login" quietly does nothing, because those desktops do not run XDG autostart entries. We want the tray to appear only when the desktop can host one, with a logged note otherwise. Permission notifications should carry working Allow and Deny answers and disappear once the gate closes. Settings should tell tiling-compositor users the line to add to their own configuration.

Today `setUp` builds `ui::Tray` right after showing the island, whether or not anything can display it. The core gets `desktopOutputs()` directly, so `DesktopApp` keeps no handle on the notification client, and that client has no way back into the store. `settingsContext` only learns whether the XDG login item is registered. It does not know that some desktops never read that entry. The root cause is the same in all three cases: the composition root ignores what the running desktop actually offers.

For the tray, I don't want a one-time check at startup, because a tray host can appear later. So I hand a `ui::TrayHostWatch` two callbacks. One creates the tray and wires `onSettings` and `onQuit`. The other logs `noTrayNote(DesktopEnv::fromEnvironment())`. Without a tray, the user still needs Settings and Quit, so the island view should probably get a right-click menu using the same actions, and the header comment should say the tray is made once the desktop has one.

Notifications are the awkward part. `AppCore` takes ownership of the outputs, yet I need the concrete `ui::DesktopNotifications` afterwards. I'd rather not add a getter on `AppCore` for one platform's type. Instead, a small `outputsKeeping` helper runs in `core_`'s initializer and records the pointer through an out-parameter. That only works if `notifications_` is declared before `core_`. Otherwise its `= nullptr` default initializer would run after the helper and wipe the pointer, so the header needs a comment about it. The pointer is null when there is no notification client, and `answerFromNotifications` then does nothing. When the client exists, Allow or Deny calls `resolveOnIsland`, and the open action brings the island window forward.

A gate can also be answered on the island or close on its own. So a store subscription, kept in `gatesSubscription_`, calls `withdrawClosed` with a predicate checking `store().gate(id) != nullptr`. That way stale notifications get closed. `gatesSubscription_` is declared after `island_` and `core_`, so it is destroyed before the island and before `core_`, whose store it watches. The notification side also has to change: it needs action hints that keep the notification resident, and HTML-escaping of the body where the server supports markup.

For autostart, the dynamic cast to `ui::XdgLoginItems` is already done inside the lambda. I do it once more up front and fill `autostartLine` from `autostartLine(DesktopEnv::fromEnvironment(), xdgItems->executable())`. With no XDG items it is `std::nullopt`. The settings page then shows that line only for desktops that skip XDG autostart. `DesktopEnv` should also become the single place that reads the session variables, so `preferXWayland` moves onto it too.

Tests should pin down a few things. `autostartLine` returns a line for sway and Hyprland and nothing for GNOME and KDE. An allow or deny action for a known notification id resolves exactly that gate. Unknown ids are ignored. `withdrawClosed` closes and forgets only the notifications whose gates are gone. The app still starts cleanly when the notification client is null.